Double-quoted scalars written by the tool pass some characters through raw that should be escaped. U+2028 and U+2029 read as line breaks to YAML 1.1 readers. A raw byte-order mark, U+FFFE or U+FFFF makes the server's reader refuse the text. The writer should emit all of these as `\u` escapes, using only YAML 1.1 escapes. Other code also needs to ask, for any position in a string, whether the character there can only be written soundly as an escape, and how many bytes it spans.

Today `double_quoted` handles the named escapes through its switch. In the default branch it writes `\x` escapes for bytes below 0x20 and for DEL. It also writes a `\x` escape for a 0xC2 lead followed by a byte below 0xA0, which covers C1 controls and NEL, and it consumes both bytes. Every other byte is copied as is. So the three-byte UTF-8 forms of U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF go through untouched, even though a YAML 1.1 reader or the server's reader cannot take them raw.

I want the rule for "which characters need an escape" in one place. I will pull it out into `escaped_character_at`, which returns 1, 2 or 3 for the byte length of such a character at `at`, or 0 otherwise. The writer and any other caller then use the same test and cannot drift apart. The declaration goes in the header with a comment listing the cases. Other code, probably whatever decides whether a section's text can be kept or must be written plain, can call it there. The header also needs `<cstddef>`.

Inside `double_quoted`, I switch on that length. For 3, I decode the 1110xxxx 10xxxxxx 10xxxxxx bytes into the code point. I write `\u` followed by the high byte and then the low byte through `append_hex_escape`, and step past the two extra bytes. `\u` is a YAML 1.1 escape, so it fits the "1.1 only" promise.

The edge cases are a truncated sequence and the 0xC2 case at the end of the string. `substr` clamps at the end of the string, so a short tail never equals any of the three-byte patterns and is copied as is. The 0xC2 case keeps its `at + 1 < size` bound.

Tests should pin down each of the five three-byte characters becoming a `\u` escape with the right code point. They should also cover C1 controls, DEL and low controls keeping their `\x` form, and nearby characters such as U+2027 or U+FFFD staying raw. A truncated E2 80 at the end should stay raw, and `escaped_character_at` should return the right length for each case.